The rule for "logged on the same band and mode" is written out again in each log window and in the dupe checks. The aim is one shared definition, so that the in-state and out-of-state windows and the possible-dupes list cannot drift apart in how they compare band and mode.

Today isLogDupe compares call, band and mode with sameText and then county. possibleDupesList skips any entry whose mode or band differs from the typed one. Outfrm::judgeEarlierContact and Infrm::judgeEarlierContact each compare Band and Mode themselves with QString::compare and Qt::CaseInsensitive. So four places state the same rule, two of them in a second form. A later tweak to how bands or modes match (trimming, aliases) would have to be made in all four and could easily miss one.

I'll put onBandAndMode beside isLogDupe, built on sameText, and declare it in the header so the windows can call it. Infrm needs the DupeRules include. I'm assuming sameText is a case-insensitive match like the inline compares; I still need to check it for trimming or other differences before I swap it in. Each caller keeps its own extra conditions: county for isLogDupe, CountySent for Infrm and the compareCountySent check in possibleDupesList. A test should check that matching ignores case and that a mismatch in band alone, or mode alone, means not on band and mode.